The emulator's `--version` does not behave like `--version` on the flasher or on most command-line tools. It takes a value, the version text the emulated device puts in its "VER=" reply. Running `bootdev-sim --version` therefore fails instead of printing the program's own version. I want `--version` and `-V` to print the emulator's name and project version and exit, the same way `bootflash` does. The device's reply text should still be settable under a clearly distinct option name. Separately, `--verbose` should also report when the host changes the speed on the pseudo-terminal, because that helps when debugging baud handling.

At present `parseSimOptions` puts `--version` in the table of options that take a value and stores the value in `options.version`. `checkConsistency` rejects that text if it holds a line end or a reply keyword, and `makeDevices` passes it into each device's `DeviceSettings`. Because `--version` expects an argument, a bare `--version` throws "--version needs a value". That clashes with the flasher, where `--version` and `-V` print "bootflash " plus the project version.

I'm going to rename the device option to `--device-version` and the field to `deviceVersion`, default still "1.0". The consistency check and its message move to the new name. I'll make `--version` and `-V` plain flags next to `--help`/`-h` that set a new `showVersion` field, and main handles it after help by printing "bootdev-sim " and `BOOTDEVICE_VERSION`. I considered keeping `--version VALUE` and detecting whether a value follows, but that is ambiguous and fragile. A clean rename that breaks old scripts loudly is better than a guessing parser. The usage text needs the renamed entry, plus new entries for `-V, --version` and `-h, --help`, which were missing.

For the speed trace, `serveLine` can remember `line.hostSpeed()` at the start and compare it after each poll wake-up. A host sets the speed before it sends at that speed, so a change is noticed by the first byte at the new speed. The check only runs when tracing is enabled. An absent speed prints as 0 through `value_or(0)`. The `--verbose` help line should mention this.

Every caller that passes `--version` to the emulator must move to `--device-version`. That includes the option tests and the flasher test that starts the emulator with "7.3"; other scripts still need a look. The tests should pin down that `--version` and `-V` set `showVersion`, that the default `deviceVersion` is "1.0", and that the refusal cases now go through `--device-version`. An end-to-end test should run both programs with both spellings and expect exit code 0 and exactly "name version\n".